Every call to the compressor builds its working memory from scratch. It allocates a fresh hash table when the block is large enough to need one, a buffer to gather the block when the source is fragmented, and an output buffer when the sink lends no room, then frees them all when it returns. A server that compresses many small messages on each thread pays for these allocations on every call. Repeated calls on the same thread should allocate nothing after the first call.

Today Compress builds an internal::WorkingMemory on its stack. That object holds only the hash table: the small table lives inside it, and the large one is allocated on first need. Compress also keeps two raw pointers of its own, scratch for gathering a block and scratch_output for output, and creates them lazily with new. Gathering sizes the buffer to num_to_read, which is only correct because just the last block can be shorter than the first gathered one. All of this is thrown away at the end of every call. My plan is to move those two buffers into WorkingMemory so that one object owns everything a call needs. I give each buffer its largest fixed size: kBlockSize for input and MaxCompressedLength(kBlockSize) for output. Fixed sizes make any block fit, which a buffer sized to the first gathered block would not guarantee across calls. Compress then takes a per-thread instance through ThreadWorkspace instead of a local, so the object and its buffers live past the call.

The destructor grows, so I move it out of line to free all three arrays. The members become default-initialised to nullptr, which keeps the constructor defaulted. The class comment should state the cost of keeping the memory, about 2 KiB + 32 KiB + 64 KiB + 75 KiB at most per thread, since that memory is held for the life of the thread. A test should run many compressions on one thread, with fragmented sources and sinks that lend no room, and check that the output round-trips and that allocation does not happen after the first call. It should also run a short final block after a full one.